The searcher that finds literal needles decides which needle bytes are rare from a fixed guess shaped like English prose. On real inputs that guess is often wrong. A log full of digits, colons or one repeated word makes the quick check fire on nearly every position, and the search crawls. The run now hands the searcher blocks of whole lines instead of single lines, so it can learn the real byte frequencies. Needle bytes should be ranked as rare by what the input actually contains, with the guess kept only when no such data exists.

Today the `ByteSearcher` constructor scores every needle position with `Commonness`, a hand-made table. Space scores highest, then common letters, then digits and punctuation, then other lowercase letters. Under case folding it takes the larger score of the two cases. It keeps the two lowest-scoring positions, sorts them by position, and stores them as `first_` and `second_` with their value and mask. `Find` then runs an SSE2 loop over 16 start positions at a time, comparing both bytes, and falls back to `FindScalar` for the tail or when SSE2 is missing. The weak spot is the table. When a needle byte the table calls rare is everywhere in the input, the prefilter passes almost every position, and `MatchesAt` does all the work.

The run now reads blocks of a read's size, 256 KiB by default. That makes it cheap to count the bytes the searcher will actually scan. I'll add a free function that builds a 256-entry count table over a range. It uses four partial tables, so that a long run of one byte does not serialise on a single counter. It walks four bytes at a time, handles the leftover tail, and sums the tables at the end.

The constructor takes an optional pointer to those counts. With counts it ranks positions by real frequency; without them it falls back to the old guess, renamed `GuessedCount` and widened to an unsigned count. For a folded position, a rank equal to the larger of the two cases is wrong once the numbers are real: the prefilter accepts both cases, so the cost is `countOf(wanted | 0x20) + countOf(wanted & ~0x20)`. While I'm here, the `strchr` calls should test `byte != 0` first. Then the NUL byte never reaches `strchr`, which would otherwise match the string's terminator. Ties now go to the later position, using `<=`. A false candidate then tends to be rejected further from where it started.

I also stop sorting the pair by position. The rarest byte is tested first, so most positions fail on the first comparison. The pair, values and masks go into one `prefilter_` value handed to `FindCandidate`. That scanning routine can hold the vector code in one place instead of an SSE2 block inside `Find`. `FindScalar` goes away, and `Find` becomes a loop that asks for the next candidate below `limit` and verifies it with `MatchesAt`. I keep the best count in `commonness_`. The block filter can probably use it to decide which of several needles to search for first. `Equals` is being dropped, so its callers still need a look, probably in the line or block filtering code.

Some edge cases need care. A needle of one byte still goes to `memchr`. If only one position qualifies, `next` becomes a copy of `best`. If no position is usable, `usable_` stays false and every start is checked with `MatchesAt`. `limit` is `end - size + 1`, so I must confirm that a needle longer than the range is turned away before that pointer is formed. `FindCandidate` must return exactly `limit` when it finds nothing, because the loop breaks on that. A count of zero is fine: that byte never occurs, so no position passes the prefilter.

Tests should cover the following:
- The count table on lengths that are not a multiple of four, including bytes above 127.
- Given counts, the chosen prefilter positions are the rarest, with folded positions summing both cases.
- Equal counts pick the later position.
- `Find` agrees with a naive search, with and without folding: needles at the very start and end of a block, a needle longer than the block, one-byte needles, and inputs where the guessed-rare byte is the most frequent one.